The series entry code spreads what it knows about each forcing series across several places. Dialog titles and units sit in one table, the monthly value rules in a switch on series numbers, and the store's checks in another switch. Dialog 118, the data-file dialog, is filled here but its controls and button state live in the files layer, so graphing a series means going through a dialog button. I want one source of per-series facts used by the entry, the store and the graph. Dialog 118 belongs with the set-up shell, and graphing needs no dialog. What users see must stay the same.

Today this file does three jobs. It runs the loop that shows a series' child dialog. It holds the monthly dialog 105 with its OK routine. It also fills dialog 118 in prepare_series_file_dialog, which sets series_graph_buffer.graph_button_id, calls select_series_for_control to turn pressed_button_id into a series number, and attaches on_graph_series and on_load_series_file. Titles and units come from series_entry_row(s), a SeriesEntryRow of monthly title, short unit, file title and long unit. month_value_passes switches on series numbers: water and air temperature pass anything, lake depth must be above 0 and no deeper than the first profile level, mixed-layer depth must lie between 0 and the lake depth at mid-month, pressure must be positive, and everything else non-negative. The store's preview_passes has its own switch over the same series, so the rules live in two places.

The cause is that nobody owns the facts about a series. The dialog layer owns the words. Two switches own the rules. The files layer owns dialog 118's controls and the graph's button id, and the graph reaches back to a button to learn which series to draw. The series graph test shows the cost: it installs a dialog template, loads dialog 118 and fakes a click on GRAPH_DATA_BUTTON just to draw a chart.

I will read everything from one engine-level table through series_facts(s). That record carries the titles, the short and long units, the graph title and unit, and a ValueRule. month_value_passes then switches on the rule instead of the series. The NOT_NEGATIVE case falls out of the switch into the final v >= 0.0, and there is no default, so a new rule gets a compiler warning rather than silently passing as non-negative. The obvious alternative is to grow SeriesEntryRow and keep the store's switch. That leaves two lists to keep in step and keeps engine checks depending on shell text.

The VOC input's long unit depends on its grid step. I keep that one exception here in series_long_unit, which returns "kilograms per day" when the series is daily and otherwise returns the table's long unit. The function becomes local to this file because dialog 118 filling is its only user. The dialog 118 filling moves to a series file dialog unit under shell/setup, and pressed_button_id is declared in this header instead of the files one. prepare_monthly_series_dialog and on_monthly_series_ok also become file-local, placed before their first use, and their declarations leave the header. series_for_control becomes series_of_button throughout. check_and_store_series_points now returns a bool instead of filling an out parameter. The runtime VOC dialog's "Enter Series" buttons, 1151 and 1089, were special-cased in the store. Whether series_of_button still maps them correctly needs a look.

Other edges to keep: a button that names no series still leaves the monthly OK routine storing nothing but closing with return value 1. The first showing still writes the values as F12.2 or with the extra decimals needed to read back the held value, so an OK without typing stores them unchanged. The four parent dialog ids leave this header. Their users need to find them in the setup dialog ids header.

Tests should pin down, for each series, which monthly values pass and fail at the boundaries, including lake depth at exactly the first profile level and mixed-layer depth at zero. They should check that dialog 118 shows the daily VOC unit only on a daily grid step. The series graph test can now call draw_series_graph with the table's graph title and unit on the daily values, with no dialog or template involved.